The command line can place images side by side, but it has no way to stack them top to bottom. We want a batch option that stacks several image files vertically into one TIFF, with an optional white gap, so that segments can be joined without opening the window.

Today the BatchCommand struct in this header describes every batch form. Its Form enum ends at Combine before Error. Markup and Combine use the output field for -o, and Combine alone uses the gapInches field for the white between images. A vertical splice needs the same inputs, which are a list of files, an -o target and a gap in inches. I add a Splice value to the enum rather than a separate struct. I also note on output and gapInches that Splice shares them, and that the gap is in inches. The parser reports errors through Form::Error and clears files, as Combine does.

Around it, the parser needs a --splice branch. It rejects a missing -o and an empty file list, and it accepts a gap only from 0 to 1000 inches. The usage text and the batch runner also change. Settings are now read once for every form, so Splice also gets DEF_BITS. A test covers parsing with -o before and after the files, bad or negative gaps, and a trailing -o.